Today the command line decides, inside its Qt-based failure reporting, which words to print when encryption or decryption fails: its own terminal wording for empty input, over-long text, no message found and an undecryptable message, and the windows' wording for everything else, with hints following some errors. That choice cannot be tested without the Qt front end. The wanted outcome is that the choice of lines and hints lives in core code, where a unit test can check each failure case directly.

Right now reportEncryptFailure and reportDecryptFailure in the command-line code switch on OutcomeReason and call PrintError and PrintHint directly, building strings with Text, GetText, QString::number and QLocale. Which line is an error and which is a hint, and when the clipboard wording applies, is worth pinning down, but it is tangled with printing. I want core functions that return an ordered list of lines, each marked as error or hint. The CLI then only loops over the lines and prints each one. For decryption I bundle reason, notice, looksQuotedOrIndented, engineCode and textRead into a small struct, so the function does not depend on the CLI's DecryptOutcome. The caller passes the input's display name as a u16string_view, along with the clipboard and noTolerant flags.

The branches must match the current ones exactly. Empty text and too-long text use the terminal entries, with textLength and kMaxMessageSize formatted via FormatInteger. ClipboardEmpty, ClipboardTooShort and NoBlock use the notice text only when the input came from the clipboard. A quoted NoBlock adds the quoted hint when tolerant search was off, and the short-key hint otherwise. WrongKeyOrDamage prints the engine code and the short-key hint. RecordDamaged picks its hint from textRead. Numbers now follow a NumberFormat argument instead of QLocale, so the CLI passes DefaultNumberFormat(). The tests need the added program-text entries, and they should check the exact error-and-hint sequence for each reason, in each clipboard and noTolerant combination.